When pasting a copied user profile fails because the server refuses the statement, the screen has to tell the user clearly what happened. A typical cause is another station dropping a column of the copy before the paste. The user should see the server's own error message once. The memo should hold the statement that was sent, so it can be inspected. The target user's row must stay untouched, and the busy cursor must not be left hanging. Today there is no test that guards this path.

The copy/paste flow in the user-profile screen builds an UPDATE of the Usuarios table from the copied row and runs it after the user confirms. The existing tests cover the happy path and the source surviving reconnections. None of them covers the server refusing the statement. That path needs the most care. A refusal can come from a schema change made after the copy, and the user has no way to foresee it.

I add a test that first adds a Cidade column, reconnects, and copies João da Silva. It then drops the column behind the screen's back and pastes onto Maria Conceição after confirming the prompt. I check four things. There is exactly one error prompt, and it mentions Cidade, which shows the server's text reaches the user rather than a generic message. The memo starts with the UPDATE statement beginning with the Vendas0 assignment from t1. The 0002 row is unchanged. QApplication::overrideCursor() is null afterwards, because a busy cursor set before executing and not restored on the failure branch is a classic leak. That last check needs the QApplication include.

If the paste code does not already restore the cursor on every exit and put the SQL in the memo before executing, it probably needs adjusting, and I still need to look at it. The statement has to reach the memo even when execution throws, so the memo write must come before the call that can fail. I dump all prompter texts on the size assertion so that a failure is easy to diagnose.